The analysis input learns only one fact about what lies past the loaded image: whether a RIFF AVIX chunk follows. The report now also wants other top-level facts from there, such as legacy index entries. Analysis should receive everything read past the image in a single value.

Right now AnalysisInput carries a single bool, continuesInAvix, read from the file past the image. Analyse uses it to set report.opendml and passes it on to SummariseVideo. The dialog keeps that bool plus a separate infoListPastImage_ optional. I now want report.legacyIndexEntries filled from past-image data too. Adding a separate field for each new fact would make every caller's aggregate initialiser longer. So AnalysisInput will hold a const reference to a PastImage value from analysis/past_image.h, and Analyse will read pastImage.continuesInAvix and pastImage.legacyIndexEntries from it.

Because it is a reference, the caller must keep the PastImage alive for as long as the input is used. The benchmark needs a named local for that, and the tests bind the result of ReadPastImage to one. The dialog member becomes a single pastImage_. Tests should check that opendml is still set when an AVIX chunk follows even with no odml header, and that a default PastImage gives no legacy index entries.